Today a streamed track always takes its first block from the decoder's length estimate, and longer tracks grow only in fixed ten-second blocks. A short test file therefore never leaves the first block, so the code that stitches frames across grown blocks is hard to exercise. I want the growth size and the use of the estimate to be choosable per track, with today's behaviour as the default, so tests can force many small grown blocks. Background decoding should also give way to the show's start-up on a busy machine.

Right now StreamedTrack sizes its first block from the larger of the stream's estimated frames and the caller's firstFrames, capped at maxFrames. Everything past that goes into blocks of the fixed kGrowFrames, with pointers kept in a std::array of kMaxBlocks, sized for kMaxTrackFrames. With a real MP3 the estimate usually covers the whole track, so frameAt, blockEnd and ensureBlock's grown-block branches almost never run. I want the constructor to take a grow size and a flag for ignoring the estimate, both defaulting to current behaviour, with a grow size of zero falling back to the default so the division in frameAt can't break.

A fixed array no longer works: with a tiny grow size the block count needed for kMaxTrackFrames becomes huge, and holding it inline per track wastes memory. So blocks_ becomes a vector sized in start() from maxFrames, 2 + (maxFrames − min(firstBlockFrames_, maxFrames)) / growFrames_, and ensureBlock checks against blocks_.size(). Since the decoding thread writes pointers while readers read them, the vector must be assigned before any reader or the thread exists and never resized afterwards; its storage then stays put. The old fallback of a kGrowFrames first block when everything is zero becomes a floor of one frame, which keeps index 0 meaningful without tying the first block to growth size. The adopt path also sets firstBlockFrames_ and still needs a look to make sure blocks_ is set up consistently there.

Separately, the decode thread lowers its own priority on Linux by nice value; it decodes far faster than playback, so yielding costs nothing. A test should decode with a small grow size and the estimate off, then check that frames across every block boundary and whole() match a one-piece decode, including a track cut at maxFrames.